While a batch of conversions runs, the only sign of overall progress is inside the program's own window. Once the window is minimized or hidden behind others, there is no way to tell how far the run has got. Desktops that support it should show the whole run's progress on the program's launcher in the dock or task bar, and take it away when the run ends. Where no session bus runs, this should quietly do nothing, just as notifications already do.

Today Notify in the desktop actions checks for a session bus before using it. It looks for DBUS_SESSION_BUS_ADDRESS, or for a bus socket under XDG_RUNTIME_DIR, so that the bus library does not start a bus of its own. It then connects to the session bus and returns early if it is not connected. The launcher progress needs exactly the same check. Rather than copy it, I'll lift it into a file-local helper, SessionBus, which returns an optional connection. Notify and the new ShowLauncherProgress will both use it. The "quietly nothing" behaviour then lives in one place.

For the launcher I'll emit the com.canonical.Unity.LauncherEntry Update signal. Docks and task bars listen for it. Its first argument is the application URI naming the desktop entry, and its second is a map carrying "progress" and "progress-visible". It is a broadcast signal, not a method call, so no reply and no service lookup are needed. I'll clamp the progress to 0–1 here as well as at the caller, because a stray value should never reach the dock. Hiding the progress means sending visible false. The progress value does not matter then, so 0 is fine.

The interface gains a pure virtual, so the test fake must implement it, probably by recording percents or "off". The form side also changes. It tracks per-task shares and sends only when the whole percent changes, so the bus is not flooded. It takes the progress away at the run's end, and only if anything was shown. A real test should start its own dbus-daemon with dbus-monitor and call the method twice, 0.42 visible and then 0 hidden. It should check that two Update signals arrive, each carrying the desktop entry URI, with the double 0.42 and both boolean values.